Several test files each build the same kind of fully recorded calibration check by hand: a header with a serial and a 0–100 range, a set of reference points, and every point marked recorded with a reading offset from its reference. The copies drift and clutter the tests. I want one shared way for tests to make such a check, so the database tests read as what they test. I also want a couple of side assertions out of them.

Today the local `check` helper in these database tests builds a `record::Header` with the serial and range {0.0, 100.0}. It calls `record::newRecord` with points {0.0, 50.0, 100.0} and a start time of 2026-12-07 08:00 UTC plus the given minutes. Then it loops over the points, setting each status to `Recorded` and each reading to reference plus offset. The CLI records test has nearly the same body, with different points, a technician and a different date. The shared sample helpers in `record_samples.h` are the place for this. I'll have `recordedCheck` take the serial, stage, start time and offset, plus optional points. The default points should probably match the {0, 50, 100} this file uses, so `check` becomes a one-line call. The CLI test passes {0.0, 100.0} and sets its own technician on the result. I need to confirm the helper keeps the same range and the reference-plus-offset readings, so `append`, certificates and pass/fail results stay the same.

While I'm in here I'm taking out two assertions. One is the `db.verify().checked` count in `verifyNamesAlteredRows`, whose real subject is the server refusing edits and verify naming altered rows. The other is the `dueState(today, today)` boundary in `dueDates`. Never, overdue, Ok and the `nextDue` month-end clamp stay pinned. The tests still to run are append of five checks, certificate issue, and verify naming rows altered with plain SQL.